The shape classes (TpxShape, TpxBlurRectangle, TpxBlurRoundRect, TpxText) keep their fill and stroke brushes, blur caches and font in raw pointers. Each class frees them by hand in a destructor, and ResetFill/ResetStroke free and recreate them in place. Every new owned field means another destructor line that is easy to forget, and any exception between a free and the next assignment leaves a dangling pointer. I want these objects to own their brushes, bitmaps and fonts automatically, with no hand-written cleanup. The public accessors (Fill(), Stroke(), Cache(), Font()) must keep their current behaviour, and paint and property behaviour must not change.

Right now TpxShape holds FFill and FStroke as raw TpxBrush pointers. Its destructor calls Free on both. ResetFill and ResetStroke call Free and then assign the result of Create<TpxBrush>, and only after that do they hook OnChanged. The blur rectangle classes each hold a raw FCache bitmap, and their destructors call FreeAndNil on it. TpxText holds a raw FFont and has its own destructor. PaintBlurred takes the cache as a pointer reference and creates the bitmap lazily when it does not exist yet. All of this is manual ownership repeated across several classes, and it is the same pattern the canvas uses for its brushes, font and saved states.

I'll move these members to TOwned<T> from host/scoped.h, the same holder the canvas is being switched to. With that, the destructors of TpxShape, TpxBlurRectangle, TpxBlurRoundRect and TpxText go away. The getters return .get(), so callers still receive a plain pointer and nothing outside the class needs to change. I could write std::unique_ptr directly, but the objects come from Create<T>, and the matching release is Free. TOwned is probably what pairs with that allocator, so I'll use it rather than a standard deleter and keep the way these objects are released unchanged.

ResetFill and ResetStroke become a single reset(Create<...>) call each. Creation now happens before the old brush is dropped, so if Create throws, the old brush stays in place instead of leaving a dangling pointer. OnChanged is still bound right after, and it still captures this. Ordering of destruction also needs a look. Member holders are destroyed after the derived destructor body runs, and the brushes' OnChanged lambdas call the virtuals FillChanged and StrokeChanged. As long as destroying a brush does not fire OnChanged, this is harmless. I'd want to confirm that Free on a brush raises no change notification. The derived classes already call FStroke->SetStyle in their constructors through the holder's arrow operator, which keeps working.

PaintBlurred's parameter becomes TOwned<TpxBitmap>&. The first creation uses reset, and StackBlur and DrawBitmap receive Cache.get(). The checks for an empty cache and for a size mismatch stay the same. BeforePaint passes FFill.get() and FStroke.get() to Assign. The TpxText constructor and SetFont in the implementation file need the same treatment: the font is created through reset, and any Assign calls or OnChanged bindings go through the holder. That part of the file still needs a careful pass so I don't leave a bare assignment to a raw pointer behind.

The header needs the host/scoped.h include. Because the members are now move-only holders, the classes lose their implicit copy. That should be fine, since components are not copied, but if anything relied on the old implicit copy it will now fail to compile, and I'd rather find that at build time.

Tests should pin a few things down. Creating and destroying each shape type must not leak and must not double-free; a leak-checking build would show either. Calling ResetFill and ResetStroke repeatedly must leave a working brush whose OnChanged still reaches FillChanged. A blur rectangle must build its cache on the first Paint and resize it when its dimensions change. Fill(), Stroke() and Font() must return non-null pointers after construction. Cache() is the exception: it is null until the first paint, just as before.